The zsync2 hostile-control benchmark seeds itself by default with the build's app core library. That file is not what users actually update: the real seed is the AppImage, which is the runtime followed by the bundle packed as a zstd squashfs image. Results against the library therefore say little about real updates. The default seed should be an AppImage of the current build, laid out the way the packaging script lays it out. Because that file is much larger, reading it and finding its most common rolling checksum also has to stay fast and light on memory.

With no argument, `main` reads `KIVARO_BINARY_DIR/app/libkivaro_core.so` as the seed. `commonestRsum` then rolls the 2048-byte checksum over every window and counts each value in a `std::map<uint32_t, size_t>`. The benchmark's header promises blocks whose checksum is "the rolling checksum most common in a real seed". A shared library is not a real seed, though. The file zsync2 meets in the field is an AppImage, and its content is mostly compressed squashfs data. The distribution of checksums there probably looks quite different from an uncompressed ELF, so the hostile blocks built from the library's commonest checksum may not be hostile for the seed that matters.

I'll build that seed on the fly. I'll run `mksquashfs` over the build's `bundle` directory with `-comp zstd -root-owned -noappend`, concatenate `tools/appimage-runtime/runtime` in front of the image, and delete the intermediate `.sqfs`. This mirrors what scripts/package does, and keeping it in a small helper, `appImageOfThisBuild`, keeps `main` readable. I'll update the usage comment to say the default needs mksquashfs. Shelling out is simpler than linking a squashfs writer into a benchmark. Any explicit SEED argument keeps working as before.

If mksquashfs is missing or fails, the helper returns an empty path. I want that to fall through to the existing guard rather than crash. `readAll` on an empty path gets a failed stream, and the new version sizes its vector to zero when the stream is not open. The `seed.size() < 4 * kBlock` check then stops the run. The build directory is single-quoted in the command. The output path is a fixed name under /tmp with no spaces, and the finished AppImage is left there; `-noappend` means a rerun rebuilds the image instead of appending to it.

A full AppImage is large enough that both the reading and the counting become the real cost. Reading through `istreambuf_iterator` goes byte by byte, so I'll open the file with `ios::ate`, take `tellg` as the size, seek back, and do a single `read`. For the counting, a map node per distinct checksum costs far more than the key. Compressed data has a great many distinct checksums, so the map would balloon and crawl. Instead I'll push every 32-bit checksum into a reserved vector, sort it, and scan the runs of equal values for the longest one. That is 4 bytes per position and one sort. A hash map would also work, but it brings the same per-entry overhead. The inner loop always advances `j` at least once, because `all[i]` equals itself, so the scan terminates.

The printed total becomes `all.size()`. The loop pushes for every x with `x + kBlock < d.size()`, so that is the same count of `d.size() - kBlock` positions as before. Ties between equally frequent checksums now go to the smallest value, since the sort is ascending and only a strictly larger count replaces the best. The map's `max_element` also kept the first, smallest key, so the choice should not shift. The split into the high and low 16 bits for the returned pair stays as it is.

This is a benchmark, not a test, so there is nothing to assert automatically. By hand I'd check three things. With no arguments on a machine that has mksquashfs, it builds the AppImage, prints a commonest-checksum count over the full seed length, and reports timings for one and two blocks per match. Without mksquashfs, it stops at the too-small-seed message instead of crashing. Passing an explicit seed still behaves as before.